The window tests cannot check what happens when a window that belongs to a document is closed or quit while a large add is still being read. Today the fixture always owns its window outright, so closing it never goes through a document's save prompt. Tests need to hand the window over to a document, so that closing it asks about unsaved changes, and still be able to inspect its sheets and layout afterwards.

Right now the fixture keeps the window in `window_`, and helpers such as `sheetText()` reach it through `window_->sheets()`. A document takes its windows with `addWindowController`, and that takes ownership by moving the pointer, so once the window is handed over `window_` is empty and every helper that dereferences it would break. I'll add `holdWindowIn(Document&)`. It remembers the raw pointer in `heldWindow_` before moving the window into the document. A `shownWindow()` accessor then returns the owned window if there is one and the held one otherwise. I'm not keeping a second owning pointer, because the document has to own the window for its close path to run the way it does in the app. That close path is what the new tests for closing during an add are about. This needs `framework/document.h` included.

Helpers that read from the window must go through `shownWindow()`. That covers `sheetText()` here and probably `discRows()` in the data window fixture. The held pointer dangles once the document destroys the window, so tests must stop reading it after the close finishes. Tests should pin down two things: closing an edited, held window while an add is being read puts up the save question instead of the adding sheet, and the helpers still report sheet text through the held pointer.